The console has no way to end a tool that hangs or runs too long. The only way out is to lose the whole command processor. Worse, a command line that calls `exit` ends the processor itself, not just that command. I want a way to stop the running command so that the tool and every process it started go away, even a tool that ignores a polite request to end. Commands queued behind it should be dropped too. The processor should then accept new commands as before. A Ctrl+C aimed at the program should not reach the processor.

Right now `send` writes one line per command to the long-lived shell: `command eval` of the quoted command line with input from /dev/null, then a `printf` of the marker, the command number and `$?` on standard output, and a bare marker on standard error. `marked` splits the fields on colons and records the exit status from the second field. Because the command is evaluated inside the processor's own shell, an `exit` in it ends the processor. I also never learn a process id, so there is nothing I could signal to end just that command. Signalling `m_process` would end the processor itself.

My plan is to give each command a shell of its own. The line becomes `setsid -w <shell> -c 'eval "$1"' zor-command <quoted command>`, run in the background, followed by a marker printing `$!`, then `wait $!`, then the exit marker with `$?`, then the stderr marker. Because setsid makes the new shell the leader of a fresh session and process group, its pid is also the group id. `kill(-group, …)` then reaches the tool and all its children. The eval now runs in a child shell, so a syntax error still fails only that command, and `exit 5` now ends only that command. The marker fields become "N:pid:ID" and "N:exit:STATUS". `marked` tells the two apart by the second field and reads the number from the third, while the stderr marker is still just the number. I'll document that format above `marked` and in the header comment.

`stop()` marks every waiting command that hasn't produced its exit marker as `stopAsked`. If its group is already known, it calls `endProcessGroup`. There are several races. First, stop can come before the pid marker arrives, so when the pid marker comes in for a command that is already `stopAsked`, I end the group right then. Queued commands are handled the same way, which drops them as they start. Second, until setsid has run, the pid isn't a group leader yet, so I also send SIGTERM to the pid itself. Third, a tool that ignores SIGTERM must still go, so a `QTimer::singleShot` sends SIGKILL to the group after `stopGraceMilliseconds` (1000). A stopped command reports `stoppedStatus` rather than whatever the shell returned. The -1 that `processEnded` emits becomes a named `endedStatus`, so callers can tell the two cases apart.

So that Ctrl+C from a terminal doesn't reach the processor, I set a child process modifier that calls `setpgid(0, 0)`. The destructor has to change as well. Since the command groups no longer die with the processor, it sends SIGKILL to every group that has a pid but no exit marker yet, and only then kills `m_process`.

Other things change with this. The header needs `stoppedStatus`, `endedStatus`, `stop()`, the `processGroup` and `stopAsked` fields in `Waiting`, and the rewritten class comment. While I'm at it, the start error moves to the message table as `Msg::ProcessorCannotStart`. The console needs a "Стоп" button, enabled only while a command is busy. The existing test that ended the processor with `exit 5` must now use `kill -KILL $PPID`, since `exit` no longer does that.

The tests should pin down several behaviours. `exit 5` finishes its command with status 5 and leaves the processor running. `stop()` with nothing running is harmless and leaves the processor not busy. A hanging tool whose child writes its pid to a file must be covered, both when the tool ends on SIGTERM and when it ignores it. In both cases stop finishes it and the queued command with `stoppedStatus`, the child process disappears, and a later `echo after` finishes with status 0 and prints its output. In the GUI, the stop button should end a `sleep 600` and the console should go on accepting commands.